When a register access fails partway through board setup on connect, the board should be treated as if the open itself had failed. The digitizer handle should be closed and the board marked disconnected, and the "Device Initialization failed!" error should appear without the "End of Hardware Setup." message. Starting an acquisition must then be refused, so no run can begin on a half-configured board.

The existing test already covers a failed OpenDigitizer2: the error message is logged, no blocks are allocated, and the board is skipped. What I need to settle is the later failure, where the open succeeds but a register write or read during initialisation fails. From the expectations I'm adding, the connect path probably keeps going today. Board_Connected likely stays set, DeviceHandle stays valid and "End of Hardware Setup." still gets logged, which leaves Start_AcquisitionFromUser free to start a run on a board that is only partly configured. The fix belongs in the connection code. It should check the result of initialisation and take the same failure route as a failed open, closing the handle instead of just logging the problem and carrying on.

The test uses the simulator's fault.fail_register_access = 5 on a V1743, so the failure lands inside setup rather than at open. It pins down five things: Board_Connected is 0, DeviceHandle is negative, CloseDigitizer is called exactly once, the Errors tab gets "Error : Device Initialization failed!\n" and the Infos tab does not get "End of Hardware Setup.". Last, Start_AcquisitionFromUser returns -1. Checking the single close matters because teardown must not close the handle twice.